A spreadsheet column of numbers saved as the data file ("1", "2", "3", one per line) no longer loads: the reader now refuses it rather than taking the first number as a row count and filling rows from the rest. The fuzz target's model of which files are sound does not know this yet. It still expects such files to fill the table, so it would flag a correct refusal as a failure. The target needs to treat a column of numbers as a file that must be refused, with the table left as it was.

Today the target decides soundness from the first line alone. `leadingCount` reads a number from it (blanks, a sign, digits, a period and decimals, then only blanks). It rounds half to even and returns -1 when there is no number, when anything follows it, or when the rounded value exceeds 1e6 in size. A file is then sound when that count lies between 0 and kRows, enough lines follow it, and each row line is within kMaxLineLength. A bare column such as "1\n5\n7" passes all of that: count 1, two following lines. So the oracle says those rows must be filled, while the reader now refuses the file.

The reader's rule, as its comments put it, is this. The first byte is not a blank or tab. Every line holds a number or nothing. At least three lines hold numbers. The program itself writes its count between blanks, which is what keeps its own files out of this. I'll mirror that rule rather than invent a looser one, because the oracle has to agree with the reader exactly. To do that, I split the number reading out of `leadingCount` into `numberOf`, which returns an optional double. `leadingCount` keeps its rounding and its 1e6 bound on top of it. A new `isColumn` uses the same parser for every line, skips lines that are only blanks or tabs, and checks the raw first byte of the whole file rather than the first split line. Soundness then also requires that the file is not a column. The header comment gains a clause saying so.

Edge cases to keep straight: a space or tab as the file's first byte makes the file not a column, so " 3 " files behave as before. Only two numbers is not a column. One line with trailing text ("1 x") breaks the column, and the old rules apply. Blank lines between numbers do not break it. An empty input is never a column. The reader uses its own prefix parser (`holdsOnlyANumber` over `prefixValue`), so the two number grammars probably agree, but it still needs a look: a mismatch would surface as fuzzer noise, not a reader bug.

A test should pin down several cases. "1\n2\n3" is refused and the table is unchanged. " 1\n2\n3" still loads as count 1. "1\n2" is judged by the old rules. A blank line inside a column does not stop the refusal.